One entry in the table of invalid-input cases in the purchase-order card test, the empty "fechALTA" case with its long date message, runs well past the line length used in the rest of the file. I want it wrapped to match, without changing what the test checks.

The cases table in TheCardRefusesNegativeCountsAndEmptyRequiredFields holds one brace-initialised triple per line: field name, text typed in, and expected message. The "fechALTA" entry carries the longest message, the one asking for a date aa/ss/d with its week and weekday, so it is the one line that runs past the width the other entries respect. This is probably what the formatter would flag. Shortening or splitting the message is not an option. It has to match the text the card shows, byte for byte, accents included.

So I only move the message onto its own continuation line, indented under the opening brace, and keep the name, the empty text and the message string exactly as they are. The loop that sets each field, presses "Salvar", expects focus and escapes stays untouched. Since nothing the test checks changes, I need no new test, only a run confirming this one still passes.